The library's headers sit at generic top-level paths like "platform/..." or "nav/...", and its classes live in the global namespace. Once installed, or pulled into someone else's project, these paths and names can clash with the user's own code. Library code should be reachable under a korin prefix and a korin namespace. The demo, tests and examples should keep building the way users will now write them.

This file is the demo program. It includes its sample database as "examples/demo/SampleDb.h" and pulls in the navigator, the SDL backend, form files, tables, the data-aware controls and the GUI pieces through bare "platform/..." and "nav/..." paths. It uses types such as TVandroDBNavigator and TSdlBackend unqualified from the global scope. Library sources like Registration, DBCGrids, the navigator and SdlBackend are moving into namespace korin, and their headers are probably moving under a korin/ include root. The old paths and unqualified names here would then stop compiling.

I'll prefix each library include with korin/. I'll include SampleDb.h by its plain name, which probably relies on the demo's own directory being on the include path. That needs checking in the build setup. Rather than qualifying every type in the demo body, I'll add "using namespace korin;" after the includes, as the tests and the README program do. That keeps the body unchanged and shows the form an application would write. The real check is that the demo, the tests and the README example all still build and link, including the SDL and non-SDL configurations.